The test proxy in front of the Firebird server can go silent, deaf or cut at a moment the test picks, but it cannot fail in the middle of a login. So nothing checks what happens when the server answers the first steps of an attach and then stops. Tests need a proxy that stops answering after a chosen number of the server's replies. Then they can show that a stalled login still ends at the login time-out, both for database attaches and for the services manager.

Today the proxy has three failure modes. Silence() and Deafen() set the atomic mode_, and Cut() sets cut_. In the forwarding path, each read's direction comes from the index parity (at % 2 == 1 means the bytes came from the server). In Deaf mode, server bytes are dropped. A test can only switch modes from outside, between calls. It cannot land in the gap inside isc_attach_database or isc_service_attach, where the client's own time-out has already passed and the wait is unbounded. I want a counter of server replies, repliesLeft_, that switches mode_ to Silent by itself when it reaches zero.

I'll decrement it only for reads from the server and only while it is positive, so the default of zero never triggers. The read that reaches zero is still forwarded before silence begins. Both fields are atomics, so there is no data race, and the proxy's one thread decrements the same counter for every connection. That is why I'd describe it as counting replies on new connections rather than per connection. A "reply" here is really one read of the server's bytes, and the comment should say so. The header comment needs the new mode too. Tests should loop over 1, 2 and 3 replies and check three things: the attach throws within the bound, the proxy was not left to release its own connections, and no connection remains.